When a further peer connects to a listening chat, the user should see a note that lines still go to the first peer, naming that peer's address. That address must still be reported correctly even after the first peer's connection has closed or been dropped.

This header manages one protocol connection per socket. NewConnectionOn makes it, ConnectionOn looks it up and DropConnectionOn discards it. Nothing here remembers who the peer was. The form's accept handler now needs to name the first peer when a second one arrives. Asking the first socket for RemoteAddress at that moment is unreliable: the first connection may already have ended, been dropped after ReceiveRest, or be closing after a client error. So I want the address captured once, when NewConnectionOn runs, and kept even after the connection itself is gone.

I am declaring PeerAddressOn(Socket), which returns a std::string, so the header needs <string>. In the implementation, NewConnectionOn records the address, and DropConnectionOn must not erase it. An unknown socket should probably get an empty string. A test should make a connection, drop it, and check that the recorded address is still returned. It should also check the result for a socket that never had a connection.